Several test files each define their own Row alias plus identical helpers that write a settings row or append a table row and then post it. The duplicates can drift apart and clutter the tests. This row-writing code should live in one shared test support place that every test uses.

In this GUI test, Row is a local alias for std::map<std::string, std::string>. The fixture has two helpers. settings() loops over the pairs, calls setText on data.SettingsTable, then posts. append() calls table.append(), sets each text, then posts. The store check test has the same alias and the same two bodies copied word for word. The bodies do not depend on the fixture, so I move them into a shared support header as free functions, setRow and appendRow, that take the TableView. Each fixture keeps its own short settings/append wrappers, so no call site in the tests has to change. The local alias becomes using test::Row, so the type stays the same everywhere.

I have to add the include of the new header to both files. The order of operations has to stay the same. For appending, that means append first, then every setText, then post. For settings, no append happens. The existing tests cover this with no change to what they expect. If they still pass in both files, the move kept the behaviour.